Producing the canonical flat text for a model config is slower and uses more memory than it should. Today the whole document is first turned into an intermediate description, with a second copy of every string's unescaped text, and only then written out. Inputs of 4 GiB or more are refused outright. I want the canonical text written in a single pass, with extra memory roughly that of the output. Large documents should be accepted, and the result must be byte-for-byte the same as today, still refusing objects that repeat a member name. This sits on a hot path for big configs.

Right now `FlatSink` records every value as a `Node` in `pending_` while the walk reads it. When a container closes, its children move into `nodes_`, and an object's members are sorted by `Utf16Less` on their names, with a repeated name refusing the text. Texts not found in the input go to `scratch_`: rewritten numbers, and strings whose unescaped value differs from their quoted content. Only after the walk and `CheckEnd` does `Write` walk the tree with its own stack and produce `out`. `Node` keeps size in 32 bits, so `AppendFlatCanonical` rejects any input at or above the `uint32_t` maximum. On top of that, the tokenizer unescapes every string into `Token::value`, even when the text is used as it is.

The cost comes from the structure. There is a node per value, a scratch copy for escaped strings, and a separate writing pass. Most documents are already nearly canonical: objects are often in order and strings have no escapes. My plan is to write each value straight into `out` as it is read. Most objects are already in order, so closing them needs only a pass over the recorded names. When an object closes out of order, I permute its members' bytes in place. That permutation is all the work the tree was doing for us.

For each open object I record each member's starting offset in `out` and where its name lives. A verbatim key points into the input; any other key is unquoted into a `names_` buffer. On close, if the names are strictly increasing, nothing moves. Otherwise I sort by name, refuse equal neighbours, and rebuild the span. A member's text runs from its begin to one byte before the next member's begin, which excludes the comma. The catch is a top-level object with one huge member among a few small ones. Copying the whole span would double the peak. So only the non-longest members go through a reusable buffer, and the longest is `memmove`d to its final offset. That offset is the sum of the earlier members' sizes plus their commas. The other texts are already saved, so the move cannot clobber anything. When an object closes, its entries in `members_` and `names_` are truncated, so only open objects' members stay live.

The rest of the design follows from that. The tokenizer gets `LeaveStringsRaw` and a `verbatim` flag. A verbatim string has no escapes and valid UTF-8, so its raw quoted text is already canonical; others go through `AppendStringLiteral` from the raw text. Numbers pass the token's `integer_end` and `exponent_at` to `AppendNumberLiteral`, so the literal is not scanned again. That helper's signature and the string-literal helper need a look to make sure they accept these. With no 32-bit fields the size limit goes. I reserve `out` up front, since canonical text is about input-sized.

A few edge cases. Empty and single-member objects are trivially in order. Arrays need commas counted separately from objects. Duplicate names must compare unescaped, so "a" and "\u0061" collide. One behaviour shifts: on failure `out` now holds partial text. Callers probably discard it, but that needs checking.

Tests should compare against the old output. They should cover objects out of order at several depths, and the longest member sitting first, in the middle, and last. They should also cover duplicates spelled with different escapes, keys and strings with invalid UTF-8, numbers that get rewritten, and top-level scalars.